Fetching rows through the Oracle cursor builds a fresh string for every column of every row, even though each row overwrites the previous row's values. On wide or long result sets this per-value allocation adds real cost. Converting fetched values, dates and timestamps included, should reuse the existing per-column strings instead.

Right now TOCI8Cur::Fetch assigns Values[i] = ValToStr(Columns[i]), and ValToStr returns a new std::string built from the buffer. For DATE and TIMESTAMP columns it goes through TOCI8Func::DateToStr and DateTimeToStr, which also construct and return a new string. Values[i] already holds the previous row's text, and its capacity could take the new value with no allocation. So I want out-parameter overloads that assign() into a caller's string. I keep the returning versions as thin wrappers over them so existing callers don't change. This is better than relying on move-assignment, because the returned string is still allocated anew each time and the move only frees the old buffer.

The out version has to clear() first, because the early returns (NULL indicator, inactive parent, empty buffer) must leave an empty string and not the stale value from the last row. In the number path I keep a pointer to column.Format, so a mask is copied only when it has to be computed. Error state (ErrMsg, valueFailed_) must behave exactly as before. Tests should check that a NULL after a non-NULL value comes out empty, that a shorter value after a longer one is not padded with old bytes, and that date and timestamp text matches the returning overloads.